GIF export handles colour frame by frame, so an animation's colours can shift or flicker between frames and nothing keeps them consistent. The export should base its colours on what the whole animation shares, so it looks steady from start to end.

Today the contract on ExportFrameSource says frames are requested in order, from the export thread, and each full-size wxImage is handed over to the export, with a null result stopping it. Because the source is only ever asked once per frame, in sequence, the export cannot know what colours later frames need. So I'll have the export first look at a sample of up to 16 frames spread across the animation, asked for in increasing order, to find their common colours, and only then run the normal in-order pass. Sampling keeps the cost bounded on long animations, rather than decoding everything twice.

The catch is that frame sources now get asked for some indices twice, and the sample pass jumps ahead. Any implementation that assumes a strictly sequential single pass probably needs a look and may have to change. Null during sampling should stop the export just as it does later. With fewer than 16 frames the sample is presumably every frame. A test should record the indices requested: a first run of at most 16, rising and spread across the animation, then every index from the first to the last in order.